Several source files define small private helpers under the same generic names, such as a class-name lookup for a window handle and a substring check. Each file compiles on its own, but the names collide when sources are compiled together as one translation unit, so that build fails. The skinning walker's helpers need names that cannot clash with helpers elsewhere in the project, and all of its call sites must keep working. Nothing the skinning does may change: which controls are skipped, which glyph kinds they get, and how windows are matched by class.

The skin walker has two small free helpers. ClassOf takes an HWND, reads its window class with GetClassNameA into a 256-byte buffer and returns it in lower case. Contains reports whether a std::string holds a given substring. Both are probably local to this file. Other units now define private helpers under names like these: Loading is written out word for word in several vcl files, and there are generic names such as Messages, ApplyInfo, kAlignIdents and g_probe. When those sources are merged into one translation unit, identical names in unnamed namespaces share a scope and the build breaks. ClassOf and Contains are generic enough to collide in the same way.

The fix I want is to rename the helpers. I am not going to move them into a shared header. Loading is the exception. It is one identical predicate about component state, so it belongs next to TComponent as a single inline function. ClassOf and Contains are tiny and only this walker uses them, so a shared utility would add coupling for no gain. I could wrap the file in its own named namespace, but that touches far more code than two renames. WindowClassOf says what it actually does, which is read the class of a window and not of a VCL object. HasPart avoids confusion with the many Contains members on the set and state types.

Those members are the edge case to watch. Calls like ComponentState().Contains(csLoading) are member calls, so renaming the free function leaves them alone. The call sites that need updating are these. SkinControl checks for "radiogroup" and "checkgroup" when it spreads the disable tag to children. SkinBySkin3rd checks for "TRZ" in both the radiogroup and checkgroup branches, and that choice picks between glyph kind 2 or 1 and the other attachment. SkinWindowByClass uses the lowered class name. The case handling stays the same: lowered class names are searched for lowercase parts, and the uppercase name is searched for "TRZ".

No behaviour should change, so the main test is that the combined build compiles and links. The existing skinning tests should then pass unchanged. That includes the disable-tag spread over group children and the glyph kind chosen for TRZ-named groups.